The segment filler keeps its own magic 0.1 for "leftover too small to matter". The same tolerance is written out in other planning files too, so these copies can drift apart. It should use the one shared length tolerance the rest of the optimizer uses. It should also stop depending on the big general optimize header. A second problem is that FillSegment does not reset its own output row count. Callers have to remember to zero it first, and one that forgets gets stale rows.

In BuildMinimumBase, after a tiling, the leftover r is absorbed into the main pieces when r is at least 0.1 and their length range times n exceeds r. Otherwise, if r is still at least 0.1, it is fitted once more. That 0.1 is the same "least leftover worth its own piece" tolerance that other files also spell out as a literal. So I take the shared kLengthTolerance here. I expect it to live with the segment search declarations, which is why I include that header instead of the optimize header this file pulls in now. Both comparisons keep the >= form. Assuming the shared constant is also 0.1, behaviour is unchanged.

FillSegment clears FillRows with a memset but leaves FillRowCount to whoever calls it. MemoizedFillSegment zeroes it on both paths, the memo miss and the unmemoized one, right before each call. I move that reset into FillSegment, next to the memset, so the function owns its whole output.

The memo path still reads FillRowCount after the call to decide whether the result fits kFillMemoRows. That only works if the count comes from FillSegment itself. The count is now zeroed first and then set only when a candidate is chosen, so when nothing is chosen it reads zero. I should check that no other caller of FillSegment relies on presetting the count.

A test should run FillSegment with a stale nonzero FillRowCount, for a case where no candidate is chosen, and expect zero rows back. It should also compare memoized against direct results for a few lengths, including a leftover just around the tolerance.